Inspecting a PDF, or reading its trailer facts, currently needs the whole file in memory, because trailer numbers are read back from the file's bytes. Large files should be inspected with bounded memory, and the trailer's /Size and /Prev values must come out as before.

Today `capture_integer` takes the digit text that `first_number_in` returns, as a view into the file's bytes. It strips an optional sign, parses the magnitude and range-checks it against int64. The index is moving to a single pass through a fixed-size window and will keep no bytes. So there is no text to hand back. Instead each `NumberMatch` carries a `DecimalValue` that is accumulated digit by digit during the scan and flags overflow past uint64. The conversion helper should therefore take that value directly. The sign handling goes away because the patterns only capture `\d+`. The only check left is `too_large` or a value above the int64 maximum.

The callers have to follow. In `figures_of`, `first_number_in` now returns a match pointer, not text. In `read_trailer_facts`, `parse_i64` gives way to the new helper, and the "number too large to fit in target type" message stays. Tests should cover INT64_MAX being accepted, one more than it being rejected, values that overflow uint64, and leading zeros.